Two named-pipe tests in the NALInterleaver suite each carry their own copy of the same code that forks and execs `/bin/sh -c` to run a reader process beside the interleaver. The duplication makes the tests harder to read and means any fix to how the reader is launched has to be made twice. Both tests should launch their external reader in one shared way and otherwise behave as they do now. That matters more if further pipe tests are added.

Today `WritesIntoNamedPipeReadByAnotherProcess` and `ReaderExitingEarlyEndsTheRunWithoutError` each build a shell command string, call `::fork()`, check it with `ASSERT_GE(reader, 0)`, and in the child run `::execl("/bin/sh", "sh", "-c", ...)` followed by `::_exit(127)`. The only real difference is the command: one runs `cat` from the fifo into `copy.264`, the other runs `head -c 100000` from it into `/dev/null`. The parent then runs the interleaver and collects the child with `waitpid`.

I'll pull the fork-and-exec into a file-local helper, `startShell`, that takes the command and returns the pid. Gtest's `ASSERT_*` macros return from the enclosing function, and that only works in a function returning void, so a helper that returns a `pid_t` cannot use `ASSERT_GE`. I'll use `EXPECT_GT(child, 0)` there instead. That is a little stricter than the old check, since it does not accept a pid of 0 in the parent. It is also softer: a failed fork no longer stops the test on the spot. The test then goes on with a -1 pid, and its `waitpid` call and any checks on it probably fail visibly rather than hang. Making the helper void with an out-parameter would keep fatal failure, but it would clutter every call site, and fork failure in a test run is rare. The `_exit(127)` in the child stays, so a failed `execl` never returns into the test framework inside the forked copy.

Each test keeps building its own command string and passes it inline. Nothing else in the tests changes: the `mkfifo` calls, the interleaver runs and the `waitpid` handling stay as they are. No new test is needed, because these two tests are the coverage. They should still show that a separate reader receives the interleaved stream and that a reader exiting early ends the run without error.